When the screen saver starts its scene, it turns the stored HowOften and change-frequency settings into timing intervals with plain int arithmetic. A hand-edited settings file holding values near the int limits makes that arithmetic overflow, which is undefined behaviour. Any stored value should give a finite, predictable interval without overflow, and ordinary values should keep their current timings.

SaverSceneStart now computes creation_interval as float(299 - HowOftenValue) * 1.5f and change_interval as float(((299 - ChangeValue) / 5) * 1000 + 1000). Both subtract from 299 in int. A very negative stored value overflows the subtraction, and the multiply by 1000 overflows much sooner. Since the settings file can be edited by hand, the loaded values can be anything an int holds. I'm moving both formulas into free functions, CreationInterval and ChangeInterval, and declaring them in the header so a test can call them directly. Inside, I start from std::int64_t{299}, so the subtraction, the integer division by 5 and the multiply by 1000 all happen in 64 bits. That range is large enough for any int input. I keep the truncating division as it is because it sets the change interval in whole steps, and ordinary values need to produce exactly the same results as before.

The config screen's knob positions have the same problem with HowOftenValue + 44, so that addition should happen in float. The test should check ordinary values: 233 gives 99, 0 gives 448.5, 299 gives 0, 200 gives 20000, 0 gives 60000, and 299 gives 1000. It should also check that INT_MIN and INT_MAX give finite results.